After OK is pressed in the removable-drive selection dialog, a refresh of the drive list can still arrive before the dialog's loop returns. That refresh frees every drive object, so the caller may receive a pointer to a freed drive and crash. The chosen card should survive such a refresh. The caller should get the current list's object for that card, or nothing if the card has since left the list.

Right now cxButtonOkClick reads the focused row's Drive pointer from FRows and stores it in FSelectedDrive, and SelectedDrive hands that pointer back. The header comment already warns that a refresh frees all the list's objects. What it misses is that a refresh can land between done(1) and the return of the modal loop, because the dialog follows every refresh while it is shown. In that window the stored pointer dangles. The rows already carry an Identity per card, which PopulateRemovableDrives probably uses to keep focus across refreshes. So I store FSelectedIdentity instead. SelectedDrive then becomes an out-of-line lookup: it asks FSelectableDrives->GetRemovableDrives with the same FShowVersionDLLOnly filter and compares identityOf of each drive against the stored identity. An empty identity (Cancel, close box, no focused row) or a missing list gives nullptr. A card that was removed also gives nullptr, and callers need a look to make sure they handle that. The answered object is still only valid until the next refresh, so callers should use it or Clone it at once, and the comment has to say that.

A test should run the dialog through the program's own dialogs and trigger a list refresh after OK but before the loop returns. It should then check that SelectedDrive yields the still-present card, or nullptr once the card is gone. The test helpers gain a standing answer per dialog name and a deletable-items catalogue to drive such runs.